A lock-free table whose keys are cloned and compared can give a key back the wrong number of times, and states make this happen. A state clones to itself by taking one more reference. Under concurrent inserts while the table copies itself, an entry can be claimed and then closed by a copy before any value reaches it. The same key is then claimed again in the next generation, by the same object. Destroying the table must give back every reference the table took, exactly once, so the reference counts end at zero.

Today destroy walks every generation and releases each distinct stored key word once, using an unordered_set to skip words already seen. The rule rests on the fact that moves keep the key word, so one key can show up in several generations. That dedup is by pointer value. When a state clones to itself, two separate claims of the same object produce the same word. This happens when an entry is closed before a value reaches it and the key is claimed again in the next generation. The set then folds those two claims into one release, and one reference leaks. Counting distinct words cannot tell a moved copy apart from a fresh claim.

So I want the key word itself to record whether its entry is a claim. Clones are aligned, so the lowest bit is free for tables that both clone and compare. The claiming compare_exchange sets that bit. place() clears it when moving a key into the next generation. stored_key has to strip it, which means it now needs the traits, and every caller (lookup, cursors, the move path, out_key) has to pass them. In destroy, for these tables, I release exactly the entries whose word has the claim bit, with no dedup. Other tables keep dedup, but I can replace the hash set with a sorted vector of words, which is far cheaper at a million entries. key_word should assert that the bit is clear in any clone it is given.

The test needs keys that clone to themselves and keep a reference count: a counted struct whose clone increments and whose free decrements. Several threads insert the same keys in different orders into a scale-4 table, so it grows and copies all along. Every key must still read back its value. After destroy, the pool's references must sum to zero. Repeating the run a few rounds makes the closed-before-valued race more likely to show up.